Bringing a large file into the documents folder, whether through the picker, an open request or at start, copies it on the main queue, so the app freezes until the copy ends. Large files should copy without blocking the interface. Files picked together must still arrive and be reported in the order picked, and tests need a way to tell that a copy is still under way.

Today bringIn calls copyIntoDocuments directly on the main queue and then reports the outcome: a problem, a rename because the name was taken, or the path of the copy. A large song blocks everything while it copies. I want to hand the copy to the file worker from FileWork.h through filework::run. It runs the work inline when told the job is quick, and otherwise on the worker, with a completion back on the main thread. Small files keep the immediate behaviour, so existing tests still see their log lines at once.

The catch is ordering. If a long file goes to the worker and a short one picked after it copies inline, the short one finishes and reports first. So I count pending copies in copiesWaiting_. A copy runs inline only when it is the sole one waiting and filework::isQuick says the file is quick. The completion decrements the count and reports, and it holds a weak reference so a controller that is already gone is ignored. isCopyingFile exposes the count for tests. A test should pick a long file and then a short one, see that a copy is pending, sync the worker, and check that both files hold their contents and that the long one is logged before the short one.